When a dialog is already full and a button is added, the button is refused, but it can still become the dialog's default result. Pressing Enter could then end the dialog with the code of a button that does not exist. A refused button should leave the default untouched.

Right now `Dialog::addButton` sets `defaultResult_` to the button's result code whenever no default exists yet. Only after that does it call `addControl`, which probably refuses the control and returns -1 once `count_` reaches `kMaxControls`. So a button added to a full dialog of exit keys gets refused, yet its code stays as the default. The default has to be set before the `PushButton` is built, because the button draws itself as the default in its constructor. That means I can't simply move the assignment to after a successful `addControl`. Instead I'll guard it with the same capacity check, `count_ < kMaxControls`, and note in a comment why the order matters.

The test fills a dialog with `kMaxControls` exit keys and checks that each one gets its index back. Then it adds a button and expects -1. It also checks that `controlCount()` is still `kMaxControls`, that `control(-1)` is null, and that `defaultResult()` is still 0. Finally, the last exit key should still end `run()` with its own code.